Opening a file whose line is longer than 64K characters does not fail today. The line is quietly cut at that length and the rest is dropped. A disk image or a file of NUL bytes opened by mistake can therefore load as though it were fine and become the Active File, and "Save Active File" could then write over it. Legitimate long lines, such as a 1 MB equation line, also come back cut short.

Wanted: any line a budget file can really hold is read whole. A line beyond that is reported as damage in both the tagged and the old layout. What was read before the damaged line stays on screen, and the file does not become the Active File.

Right now `forms::Max_Line_Length` is 65536, and its comment says the rest of a longer line is read past and not kept. The test `OddBytesAreReadAsTheyAre` depends on this: after it writes a line of a megabyte of 'x', it expects `Text_Equation` to hold exactly `Max_Line_Length` x's. A reader cannot tell a cut line from a whole one. So a file that is clearly not a budget, like a disk image or a file of NUL bytes, goes through open as if it were sound, and `Command_Open_Click` keeps its name as the Active File.

Simply raising the limit and still cutting would keep the silent loss. Removing the limit altogether would let one endless line use up memory. Instead I am setting the limit from the longest line any layout can produce. The longest is a spreadsheet row for the import: 49 fields of up to 32,767 characters, at up to 3 UTF-8 bytes each, which is about 4.8 MB. I round that up to 8 MiB. Any line past that is damage. The line reader returns a new `FileError::LineTooLong` from that point on, and such a line is never written.

Several other places need to follow. `Read_Budget_File` should return the lines read together with a damaged flag. `Command_Open_Click` then treats `read->damaged` the same way as a failed `Load_Budget`: it keeps the fragment visible, clears `Label_Header(17)` and closes the files. The system-file reader currently only remembers open errors. It needs to record a read error other than `InputPastEnd`, so that a too-long line in `QD3_System.txt` is reported and changes nothing. `file_error_text` probably needs wording for the new error, and that still needs a look.

Boundary cases to cover:
- The test line should be exactly `Max_Line_Length + 1` bytes, so it sits just past the limit.
- It should be made of NUL bytes, as a damaged file would be.
- The damage should fall in the middle of each layout, so that the earlier parts are checked as kept and the later parts as not loaded.

The megabyte line now fits under the limit, so the existing test should expect the full `mega` string rather than a cut one. Its comment about cutting goes.

The new test builds a tagged file from `Fill_Distinct_Budget(40)` and puts the too-long line at index 46, which is the first remark line. It also builds an old-layout file in which the name and parameter come before the too-long line. Both files are opened with a Yes answer queued. For each, it checks that:
- the last message is `kDamaged` plus the file name;
- the header caption is empty;
- `open_count()` is zero.

For the tagged file, cells A(1,1) and B(20,10) keep their values and the remarks stay empty. For the old file, the name and parameter are taken, while the nominal and grid A stay empty.